Some editors save the settings INI file as UTF-16 without a byte order mark. Today such a file is not recognised as UTF-16, so its settings come out as garbage. It should be read correctly, both little- and big-endian, just as it is when the mark is present.

SettingsTextToUtf8 checks for a UTF-16 byte order mark first. If there is none, it tries strict UTF-8 and then falls back to CP1251 with replacement. A UTF-16 file without the mark fails neither path the right way. Its NUL bytes are valid UTF-8, so it probably gets passed through as UTF-8 full of NULs and the INI parse breaks. I can tell such files apart cheaply: UTF-8 or CP1251 settings text never holds a NUL, while the ASCII of the INI syntax puts a NUL in every other byte. So any NUL means UTF-16. I count NULs at even and odd offsets: NULs at odd positions mean LE, at even positions BE, and a tie goes to LE. Full statistical detection would be overkill.

This check must run before the UTF-8 attempt, because NULs pass UTF-8 validation. Conversion uses Bad::Replace, so an odd trailing byte or a bad surrogate does not fail the whole file. The encodings-and-line-ends table test should gain the LE and BE cases without a mark, across all three line endings.